The notification revision ledger can only be written in one go: building, writing and syncing the new file happens together with replacing the old one. Callers need the slow part done before some event and only the replace after it, with the ledger untouched until then.

Today PosixFileSystem::replaceFile does everything in one call. It creates a temporary beside the target with mkostemp, writes the bytes, fsyncs and closes it, renames it over the target, then fsyncs the directory. NotificationRevisionLedger::record updates entries_ and then writes. The ledger therefore can't pay the write-and-sync cost ahead of time and defer the replace. I'll split the POSIX path into a staged temporary that commit() renames into place, followed by the directory fsync. Destroying it uncommitted unlinks the temporary. replaceFile becomes stage-then-commit, so the existing behaviour stays on one code path.

In the ledger, prepare must build the document from a copy of entries_ plus the new entry. It must not touch entries_ until commit, so an abandoned prepare leaves both memory and file as they were. Commit records the entry once the rename and the directory fsync succeed, before setPermissions, since the file already holds it. Other FileSystem implementations fall back to a base-class default that does the whole write on commit. Tests should check that an uncommitted staged file leaves the target and directory clean. They should also check that record still works end to end.